Decoding a wave file into a mixer chunk goes through more SDL audio streams than it needs. A file already at the output rate is queued through a stream and then copied out into the chunk. A file at another rate goes through a second stream after our own rate converter, only to change floats into the mixer's sample format. Each stage buffers and copies the whole sound again. The converted samples should be written straight into the chunk instead, with the same chunk contents, the same size limit and the same "limit reached" report as today.

Right now `waveConversion` always builds `toFrames`, an SDL_AudioStream. When the file's rate equals `outputSampleRate`, that stream goes straight to `mixerFormat` and `mixerChannels`, and `pass` hands it to `chunkBuffer::append`. Otherwise it goes to stereo floats at the file's own rate. `rateConverter` then moves them to the output rate, and a second stream, `toMixer`, turns those floats into `mixerFormat` before `append` drains it. `decodeWave` owns the `chunkBuffer`, passes it into every `put` and `finish`, and then reads `out.full` and calls `out.release()`. Every byte sits in at least one stream's queue before it is copied into the chunk, and on the resampling path it sits in two.

The streams only pay for themselves where they do something our own code doesn't. When the rate already matches, no resampling is needed, so a one-shot format and channel conversion on each piece can write directly into the chunk. When we resample, `rateConverter` already produces stereo floats at the output rate, so the only job left is a format change. That is the same one-shot conversion again, not a streaming stage. So I'm replacing the output side with an output object that accepts a block in any format, channel count and rate, converts it into the chunk's storage, and tracks the same expected-size cap and largest-block allowance that `chunkBuffer` took. It hands back the finished `Mix_Chunk*` and says whether the cap was reached. `toMixer` goes away. `toFrames` is made only when resampling, because there it still turns integer samples of any channel count into the stereo floats `rateConverter` expects.

I'll move the output object inside `waveConversion`, so callers don't have to thread a buffer through every call. `put` takes only the samples. `finish` returns the chunk, or nullptr if the flush or the last pass fails. A `full()` accessor replaces reading the buffer's flag. To pick the input format on the direct path, the class keeps a reference to the `waveLayout`. That is fine, because `decodeWave` receives the layout by reference and it outlives the local conversion object. `ready()` now has to be true when no stream is needed and `rate` is null, so it becomes `!rate || toFrames`.

Some edge cases need care. `pass` may get no converted frames from a small piece, so an empty `converted` must count as success and must not be pushed as a zero-length block. On the direct path, `widen` still runs before `put`, and the input format still comes from `streamFormat(layout)`, so any widened formats probably still line up with what the converter expects. That needs a check. In `decodeWave`, `finish` runs only when everything before it succeeded, as it did before. `reached` must still be set whether or not decoding succeeded, because callers probably rely on it to tell "hit the limit" apart from a broken file. Reading `conversion.full()` after the optional `finish` keeps that.

Outside this class, the new output type has to exist with a constructor taking expected bytes and largest block, plus `put`, `finish` and `full`. Its `put` must cope with blocks whose size isn't a multiple of the converter's ratio, and with data that runs past the cap. The include switches from the chunk buffer header to the new one. I still need to look at whether anything else uses `chunkBuffer` before deciding whether it goes.

Tests should check that a file at the output rate decodes to the same bytes as the mixer's own loader, for 8-bit, 16-bit and wider samples, mono and stereo. For a file at another rate, the chunk length should match what `rateConverter` yields for the frame count, converted to the mixer's format. A file larger than the expected size should report `reached` and come back truncated the same way as today, and a file shorter than one block should still return nullptr.